When a string that fails float conversion is longer than 100 bytes, the error message truncates it at a fixed byte count. This can split a multi-byte UTF-8 character and leave invalid UTF-8 in the message. The message should cut only at character boundaries, so it always stays valid text.

InvalidFloatMessage takes the first 100 bytes of the offending string with substr and appends "..." when the input is longer. The cut is purely byte-based. If byte 100 falls inside a multi-byte UTF-8 sequence, the quoted text ends in a partial character, and anything that displays or re-encodes the message may choke on it. The tokenizer is being taught the same rule elsewhere, keeping a UTF-8 sequence whole so that quoted tokens are never cut.

I compute the cut position as the smaller of the size and 100. While the byte at that position is a continuation byte (top bits 10), I step back, so the cut lands on the lead byte of that character and the whole character is dropped.

The position-zero guard matters because a string of nothing but continuation bytes must not underflow. The check is limited to positions inside the string, so an input of 100 bytes or fewer is never shortened. The ellipsis condition compares against the actual cut rather than 100, and a backed-off cut still gets "..." appended.

Tests should cover three cases. First, a string with a multi-byte character straddling byte 100, which should end before that character and carry "...". Second, a plain ASCII string of exactly 100 bytes, which should get no ellipsis. Third, a short UTF-8 string, which should pass through unchanged.